On Wayland, any pointer grab starts screen capture, not just a colour pick. Pressing a button or clicking into a code box asks the capture module for frames. With the portal, that can mean a needless new screenshot or permission prompt. Only starting a pick, or the magnifier reading the screen, should ask for frames. A held grab should still keep capturing alive once it is wanted. The screencast source should also be selectable when forcing a screen source, like x11, screencopy and portal. The program also needs a way to tell that the desktop is still asking the user for screen access.

Today WaylandScreen::Grabbed does two things. It records grabbed_ and last_read_, and on a grab being taken it calls Want(true). First it calls Want(false) when the cached portal_ flag is set and capture is already wanted, so the portal takes a fresh snapshot. Since Grabbed fires for every pointer grab, button presses and code-box clicks also start capture. The X11 side can already tell a pick from other presses: GrabCursor receives a box only when the grab uses our own cursor. So I will split the work. Grabbed only keeps state, so that a held grab still holds capture that is already wanted. A new PickStarted carries the Want logic, and X11Screen::GrabCursor calls it only when a box arrives while no cursor was set.

I am also dropping the portal_ member computed once in the constructor. A source such as the new screencast one may fall back to the screenshot portal at run time. So PickStarted asks api_.kind(capture_) each time, and still calls Want(false) first only when capture is wanted and the kind is "portal". Adding ScreenSourceKind::Screencast means ChooseScreenSource must accept "screencast" and ModuleKind must map it back. Note() should record whether the last state was HUEVEX_CAPTURE_ASKING, exposed through AwaitsAnswer(), so callers can show that the desktop is waiting on the user.

Tests should pin down several things. A bare Grabbed(true)/Grabbed(false) pair wants nothing and leaves no deadline. Grabbed plus PickStarted gives the per-kind wanted sequence. "screencast" parses to Screencast without an unknown warning. Stepping through states, ASKING tells nothing, and AwaitsAnswer is true exactly for ASKING.